When a run that writes an output folder is killed mid-save, its leftover temporary file (for example "edition.tsv.<8 chars>.tmp") makes the next run into that same folder refuse it as foreign. The leftover should count as the command's own file and be cleaned up, so re-running just works.

Today remove_stale_temporaries scans a folder and skips any entry that is_temporary_name rejects. Everything else it removes once it is regular, not a symlink and old enough; the POSIX variant also checks owner, link count and the one-minute age. It cannot be limited to particular targets. check_output_folder counts as foreign any name outside out.owned, and a temporary left by a killed save is outside it. So re-running into a previous output fails. I will replace is_temporary_name with temporary_of, which returns the "<name>" part or an empty view, so callers learn whose temporary a file is. An owns helper then accepts a temporary whose target is in out.owned.

I will not sweep every temporary in the folder, because the output folder may hold a user's own files. remove_stale_temporaries therefore takes an optional only_for predicate, defaulting to empty so existing callers keep their behaviour, and write_output_folder passes one that accepts only owned names. Both platform implementations need the same signature and filter, and the header needs <functional>. A test should drop a backdated leftover beside an owned file, rerun each command into that previous output, and expect success.